When a spreadsheet is opened, number cells ignore the number format the file gives them. A cell formatted "0.00" that holds 10.5 shows as 10.5 instead of "10,50". "#,##0.00" loses its thousands grouping, and percentages, exponents, quoted text and separate sections for negatives and zero are dropped. Only the general format, the built-in money formats and dates show as the spreadsheet shows them. Cells should show their numbers the way the spreadsheet program would. Otherwise figures read wrongly: decimals vanish, percents show as fractions, and negatives in brackets show with a minus sign.

Today a WorkbookCell records only a NumberKind in Format: plain, currency or date. The reader classifies each format record into that kind and throws the format string away. WorkbookCellText can therefore only print a plain number in the general format with up to 10 significant digits, money with two decimals and "р.", or a date. The cell has no link to the format string it was written with, and that is why the formatting is lost.

The cell is meant to stay 16 bytes, and a sheet holds thousands of cells, so I don't want a string or pointer in each one. A sheet has at most 65536 rows, which needs fewer than 24 bits. I can narrow Row to a 24-bit field and give the freed byte to a Style number. Style indexes a per-workbook table of format strings, FNumberFormats, in CP1251, with 0 reserved for the general format. Dates keep their existing single rendering and get no style. The built-in money formats depend on the language and go on showing by their kind. Formats the cell's Format already says everything about also get style 0. Workbook gains NumberFormat(Cell), which returns the format text, or an empty string for non-number cells and out-of-range styles.

On the reader side, each FORMAT record's string has to be kept by index. Each XF then maps to a deduplicated style when ClassifyXfs runs, and built-in indices such as 2 ("0.00") and 4 ("#,##0.00") need their language-neutral strings supplied. A byte caps the table at 256 entries, so formats beyond that fall back to general. That is an accepted degradation, not an error. The rouble sign has no CP1251 code and is written as "р.". The cell text function has to parse sections, quoting, escapes, '_' padding and percent, and render through the existing picture formatting with the separators from FormatSettings.

Tests should pin down several things: 10.5 under "0.00" gives "10,50", 1234.5 under "#,##0.00" gives "1 234,50", percent scaling works, and a negative number takes its own section when one is given. A text section is ignored. Dates still show as dd.mm.yyyy, and the general format is unchanged. The struct should still be 16 bytes, and a row near 65535 should survive the narrower field.